A movie saved at a chosen size such as 640 x 480 does not show the flow as sharply as the view does. Its frames should be drawn at their own size, with streaks as fine as a view of that size shows. Instead the streaks come out weak or smeared, and the result can differ from one driver to another. The window must keep its size while recording and draw at its own size again afterwards. The "View" size must still give the view's size. The movie-size test is too lenient to catch this and needs to hold a sized movie to a clear streak standard.

When a movie size is chosen, the panel draws into an offscreen target of that size instead of the window. Today that target is a `QOpenGLFramebufferObject` with depth, rebuilt whenever `draw_size_` changes. Such an object keeps its colour in a texture, and the texture's name comes from the GL's own name pool. The drawing code uses fixed texture names of its own, so the two can collide, and the target's colour buffer and the flow texture may then end up as the same object. On top of that, `BeginFrame` keeps the previous frame's texture state when the drawing size switches from the window to the movie size and back. Texture coordinates from one size mean nothing at another, so a frame can be built on stale data. A third problem is in `CaptureFrame`: its `glCopyTexImage2D` and `glCopyTexSubImage2D` read the whole `tex_width` x `tex_height` region. When the texture is larger than the panel, that read runs past the edge of the framebuffer, and drivers do not agree on how to clip it.

I will build the draw target by hand as a framebuffer with two renderbuffers, one for colour and one for depth, and no texture at all, so it cannot take a name the drawing code relies on. Creating, deleting and binding it get small helpers. If the framebuffer is incomplete, `DoRedraw` draws nothing rather than a frame of the wrong size. `ReleaseShownFrame` can only delete GL names while the context is current; otherwise it just frees the struct. `BeginFrame` sets `view_changed` whenever the panel size differs from the last captured size. `CaptureFrame` allocates the texture at its full size with `glTexImage2D`, then copies only the part that lies on the frame, `min(tex, panel)` in each direction. I keep `FillBeyondPanel` for the rest of the texture. I also set `cb_movie_size` to index 0 explicitly so the default is the "View" size.

For the test, a 123 x 75 view is too small and irregular to prove much. I will set the view to 256 x 256 through `ed_winw` and `ed_winh`, press Return, and wait until `GLPanel1` reports that size. Then `Settle()` gives the streaks time to grow on a still view. For each row, the test records a movie and checks that the window is still 256 x 256 and that `ed_winw` still reads "256". For the 640 x 480 row it also checks that the torus fills the frame, with more than 20000 interior pixels. It raises the coherence bar from 0.4 to 0.55, so a blurred or noisy frame now fails.

The "View" row should now give 256 x 256 frames. At the end, a grab after `RequestRedraw` must be 256 x 256 again, which shows the panel has gone back to drawing at the window's size.